The benchmarks for the analyser repeat the same set-up in more than one place. The whole-block benchmark and the draw benchmark each build the start-up analyser state by hand and each spell out the load, level pass and trace mapping steps for a block of 8192 samples. The two copies have already drifted: only the draw benchmark sets the colour start values. I want one shared description of "the state as start-up leaves it" and of "one analysed block", so the benchmarks measure the same thing the acquisition cycle does and cannot quietly diverge again.

Right now BM_WholeBlock makes an AnalyserState, calls SetReferenceStartValues and SetAnalysisStartValues, then in its timed loop calls LoadFrame with a reader lambda that scales int16 samples by 1/32768, then LevelPass, then CalcTrace. BM_DrawBlock does almost the same preparation outside its loop, adds SetColourStartValues because drawing needs lngBackColor and lngGridColor, and runs the same three analysis calls once before timing the drawing. The duplication is the problem, and the colour step is already an example of one copy getting something the other lacks.

I'll pull out two free functions. StartedState returns a unique_ptr to a state with reference, analysis and colour start values applied, which is what start-up does. AnalyseBlock takes the state and a vector of samples and performs load, level pass and trace mapping. BM_WholeBlock then calls AnalyseBlock inside its loop and BM_DrawBlock calls it once. I prefer plain helper functions over a benchmark fixture class: the two benchmarks differ in what sits inside the timed loop, and a fixture would hide the set-up in SetUp for little gain. The same consolidation of repeated bodies into one helper fits how PlotSurface's scale setters are being tidied.

Some details need care. BM_WholeBlock will now also get colour start values; that should not affect the analysis path, since LoadFrame, LevelPass and CalcTrace don't take colours as arguments, but it's probably worth a glance at the timings. The reader lambda moves inside AnalyseBlock, so it is built each iteration; it only captures a reference, so the cost should be negligible next to an 8192-point transform. In BM_DrawBlock I pass TestSignal(8192) as a temporary; it binds to the const reference and lives for the whole call, and the lambda doesn't escape, so that's fine. Holding the unique_ptr as const still leaves the pointed-to state writable, which the analysis needs. DoNotOptimize on dblTraceY[0] stays in the loop so the work isn't discarded.

To check it, both benchmarks should still build and run, BM_WholeBlock's per-iteration time should stay in line with before, and BM_DrawBlock should draw the grid and trace on its 321 by 297 surface from the same trace data as before.